The trigger-notification service tests define a short namespace alias, `dt`, for the trigger-notification service datatypes. Another test in the same area uses the identical alias for the OVQ internal datatypes. When the test sources are compiled together instead of one by one, the two meanings of that alias meet and the build fails. These tests should build that way without any change to what they check. The name for the service datatypes should say which datatypes it means, so that no reader confuses it with the OVQ internal types.

In this file, `dt` is an alias for `kpx::services::triggernotification::datatypes`, the types the skeleton speaks. `ovq` is the alias for `kpx::services::ovq::internal::datatypes`, and `tn` is the alias for the OVQ trigger-notification namespace. The file uses `dt` for almost every request and payload type: `NotificationsCreate`, `parametersReference`, `Key`, `ExtParams`, `ParametersCreate`/`Set`/`Undefine`, the watchdog types, the event payloads passed to `observe`, and the unit enums. The aliases sit in an anonymous namespace inside `qev`.

The problem comes from the neighbouring provider test. There, `namespace dt = kpx::services::ovq::internal::datatypes;` gives `dt` the other meaning. Each file compiles fine alone. If the test sources are merged into one translation unit, probably through a unity-style build, the two aliases can land in the same scope and point at different namespaces. That is an error. Even where the compiler accepts it, `dt` means two different things, and a reader can't tell which one without scrolling up.

The same grouping brings other collisions, and I want them handled in the same pass. The `timeoutEvent`/`errorEvent` builders are copied into several test files, with slightly different parameter types, so they should come from one shared testing header that each file names through a `using`. `Service` clashes with the `Zuno::Service` namespace, so the JSON cache tests need `using DBData::Service`. The ACC round-trip test's `notification` builder returned `DT_notifications_struct` through a bare `using`, and a local alias `AccNotification` should replace it. The provider test's own `parameterReference` should come from the shared testing helper. I should still check that none of this reaches beyond the test sources.

For this file, the fix is to give the trigger-notification datatypes a distinct alias, `servicetypes`, and leave the other file's `dt` alone. I could move everything into a named per-file namespace instead, but that changes test structure across many files. I could also drop the alias and spell out the full namespace, but that makes the long table-driven cases unreadable. A descriptive alias is the smallest change, and it also helps the reader: "service types" against `ovq`'s internal types says what each one is. The rename must be total, or a stray `dt::` would silently pick up the other file's alias in a merged build. That covers the `if constexpr (std::is_same_v<Payload, ...NotificationsEvent>)` branch, the `std::nullopt` reference case, the watchdog calls, and the `ServiceWithoutProvider` test.

Edge cases are few, because nothing at runtime changes. The expected strings, status codes, and recorded event lines stay exactly as they are. The `std::is_same_v` check has to compare against the same `NotificationsEvent` type as before, or subscriptions would silently go to the parameter branch. Since the alias only names the same namespace, that holds. The wider name will misalign the continuation line of `notification`'s parameter list. That is cosmetic, and I can leave it or let the formatter fix it.

To verify, I want the existing cases in `Service.Notifications`, `Service.Parameters`, `TheWatchdogsResourceIsNotServed`, and `ServiceWithoutProvider` to pass unchanged. They already pin the behaviour, so no new assertions are needed. What matters is that the tests also build with the test sources combined. Building them that way is the real check that no `dt`, `Service`, or helper-name collision remains.